Startup setup can die on a throw rather than a returned failure, for example when the warning dialog itself fails. There is no way to test that path with the fake dialogs. The startup sequence should keep the thrown text, show it at once, and still end with that error after the folder question.

The fake `FakeDialogs` in the test support records every `show()` call under its mutex and always succeeds. So no test can make the warning dialog fail the way a broken dialog service might, and the crash path of the setup thread stays untried. I want a per-instance setting on the fake that makes `show()` throw a `std::runtime_error` carrying a chosen text. It should be an optional string next to `answers` and `picks`. It is checked under the same lock, before the dialog is recorded, so a throwing call leaves `shown` untouched. That fits the existing style of configuring the fakes by fields better than a subclass or a callback would. It also needs `<stdexcept>`.

The startup test should use it with the cuda-fail uv mode and gpu enabled. That mode probably raises the warning through `show()`. The test should then check that the exact "crashed" text appears in the Startup record before the folder prompt is answered, and that the final result carries the same text.